Curve chaining ignores the user's chain settings. Whatever chain method is chosen (Simple, or the work-plane methods that take the first continuation, the leftmost turn or the rightmost turn) and whatever chain tolerance is set, the chain grows from both ends of the start curve, takes the lowest-tagged touching curve, and uses a fixed tiny gap. Every curve is accepted as lying on the work plane. Curve chaining should follow the chosen method and tolerance, start from the end nearest the pick, and never take a member twice. It should report a proper status and how many members it added. Older callers also need a one-step "next member" lookup.

Today one walk serves curves and edges alike. `chain` collects every object in the view whose kind matches, keeps two free ends, and repeatedly takes the lowest-tagged unused member whose end matches a free end within a fixed 1e-6. It stops when `end` is taken or nothing more connects, and returns 1 or 0. `SEL_ask_chain_kind` takes an unused int and an `edge_like_curve` flag. `SEL__chain_start_on_wcs` only checks that the object has curve ends, so every curve passes. None of this looks at `acom.chain_method` or `acom.chain_tolerance_sq`. So Simple, WCS, WCS-left and WCS-right all give the same result, and the user's tolerance does nothing.

The cause is in the walk itself. At a fork it decides by tag order, and it only knows 2D end points, never directions. Telling apart the straightest continuation from the one turning most left or right needs the direction at the chain's free end and at each candidate's near end. So for curves I am replacing the shared walk with a real step-based chain. A step carries the end point and direction in, plus the previous member, view, method, tolerance and kind preference. It returns the found member, its far point and direction, its near and far parameters, and whether its near end coincides. `SEL__next_in_chain` does one step. `SEL__chain_curves` loops over it from the start curve's end nearest the pick toward the optional end record. It adds members with highlighting and returns `SEL_CHAIN_CHAINED` (1) or `SEL_CHAIN_NONE_CHAINED` (17), with the count through an out parameter. Older callers get `sel_ftn_next_in_chain`, which takes everything by reference and returns the next tag or 0.

I am naming the type, kind and method numbers as constants rather than leaving bare 1s and 2s. `SEL_ask_chain_kind` now takes a chain type (any, curves, or edges, where "curves" lets solid edges count as curves) and an allowance for subtype-0 solids, in place of the old flag. Both callers map the edge-like option to `SEL_CHAIN_TYPE_CURVES`, else `SEL_CHAIN_TYPE_ANY`, and pass false for subtype 0, so kinds come out as before. `SEL__chain_start_on_wcs` gains the method: Simple accepts any curve, the other methods require the curve to lie on the work plane. `SEL__is_chainable_curve` and `SEL_filter_allows_chaining` name checks callers will need.

Edge chaining keeps the old connectivity walk for now, narrowed to edges (type 70, subtype 3), under `SEL__chain_edges`. It returns the status codes instead of 0/1, so both callers can compare against `SEL_CHAIN_CHAINED`. `SEL_CHAIN_NO_FACE` is reserved for an edge chain with no face or loop to follow. The blocking-dialog `chain_between` and `SEL_process_chain_selection` must build an end record with `SEL_initialize_selected_object_full` when an end is given. They pass `acom.chain_method` and the square root of `acom.chain_tolerance_sq`, and make sure `objView` is the context's view during the walk. The dialog restores it afterwards.

Edge cases are a closed loop, a fork, and a gap to watch. A closed loop must stop when it comes back round to the start, without taking it again, and no member may enter twice even where paths cross. A fork must resolve by method, not by tag. A gap just inside or outside the tolerance must join or stop accordingly. When the end object is never reached, the chain still stops where nothing more connects. A start or end curve off the work plane is refused under the work-plane methods but accepted under Simple.

Tests should pin these down. A Y-shaped fork should be resolved differently by Simple, WCS-left and WCS-right. A gap should join or not depending on tolerance. A closed square should come back with four members and a count of four. A start with nothing connected should give 17 and a count of zero. The start's nearer end should decide the chain's direction. For `SEL_ask_chain_kind`, edges should give kind 1 under the curves type and kind 2 under the any type.